The user help walks through a worked example: a 250 USD list price less a 7 % discount becomes 233 USD, converted at a rate of 92,5 with a 2 % markup, followed by the VAT on the resulting total. Nothing checks that the program actually produces those figures. A test should hold the help and the calculation together, so a rounding change cannot quietly contradict the documentation.

The conversion test already covers a few cases: the overflow at 900000000000 in roubles, the pass-through for USD, and VAT included or added on top of 1000 at 22 %. None of them uses the help's numbers, so the help could drift from the code without anyone noticing. The discount is the subtle step. 250 less 7 % is 232,5, and the help calls it 233, so WorkbookUnitPrice probably rounds to whole currency units before the conversion. That rounding is exactly what a test should fix in place.

I'll reuse the existing rub details after the overflow check, setting rate to 92,5 and rateMarkupPercent to 2. Then 233 × 92,5 × 1,02 should give 21983,55. For the VAT step I'll take three times that amount, 65950,65, and expect 11892,74 included at 22 %. I'll add a comment naming the help's example so that whoever edits either side knows the other depends on it.